When another window covers the player's video area, taking a screenshot during playback does not reliably give the video as it is rendered. The panes probably never match their channels, so the picture comes out empty or copies what is on screen. A screenshot should always hold each channel's own rendered frame, placed where its pane sits, whatever lies on top of the player.

VideoAreaPicture walks every channel of m_pMediaPlay. For each one it takes the channel's QWindow from renderWindows and the D3D11 presenter's BackBufferImage. It then searches every QWidget under videoArea_ for the pane whose windowHandle() equals that render window, and uses that pane's position and size to place the image. The trouble is the matching test. The render window is embedded in a player view, and a widget's windowHandle() is its own native window handle, not the QWindow it hosts. So the comparison probably never succeeds, and no pane gets placed. Whatever the caller does with an empty pane list probably ends up depending on what the screen shows, and a covering window spoils that; this still needs a look.

I would rather not guess at the widget tree through windowHandle() or search for a container widget. Instead I will search only the CZovPlayerView children, which needs their header included, and compare against the window the view says it renders into through RenderWindow(). I keep the isVisible check so hidden panes in a layout are skipped, and the rect mapping into videoArea_ stays as it is. The test has to prove the shot does not come from the screen. Calling processEvents once is too weak for that, so it should wait until a screen grab under the area really reads the cover's green. Only then should it take the screenshot and check that it holds the rendered colour, not green.